Programs built with native Lua modules often fail on the machines they are handed to. A module's own libraries, such as the C++ library or anything installed in the system's folders, are left behind, even though a bare target may lack them or have other versions. When a library a module needs cannot be found, nothing is reported. Building for another platform also goes wrong: the host's suffix and folders are used, so a Windows program can get Linux files beside it. Modules opened from their parent's file are never found. Every program should carry exactly what it needs for its own platform.

Today the host decides everything. The `MODULE_SUFFIX` macro and the `_WIN32` branches in `findlibrary` fix both the suffix and the way libraries are looked up to the machine the tool runs on. A library travels only when it lies beside the file or, on Windows, beside the launcher, or on a run-path outside `systemfolder`, or when `isruntime` matches it. A native module that loads libstdc++, or any library sitting in /usr/lib, takes none of it along. A library that cannot be found at all is skipped with `continue`, so the program breaks later on the target. `addlibraries` also has no guard beyond `listed`, and that check only covers the launcher's view of the paths.

I want the launcher to define the target instead. I'll read its image once into a target record holding its kind, machine and folder. From that record come the suffix, the search order (PE: the launcher's folder, then the file's own; ELF: run-paths, then the loader's folders) and a `fits` check on every candidate. That check means a Linux library never lands beside a Windows program, and the reverse. I could keep the `#if` branches and add a cross-build flag, but the launcher's image already says what the target is. Asking the user for it would only let the two disagree.

The main policy change is for native modules. On ELF, everything a module loads travels except the C library's own family (libc, libm, libdl, libpthread, ld-linux and the rest, matched by prefix) and what the launcher already brings: its needed names and its soname. The launcher itself keeps the old, narrower rule. Its libraries travel only from outside the system's folders, plus the runtime. To find module libraries in system folders at all, I have to mirror the loader's search: LD_LIBRARY_PATH, /etc/ld.so.conf with its includes, then the default multiarch, 32-bit and 64-bit folders. For includes I handle only the "*.conf" form, which is the one in use, and I cap the walk at 256 files so an include loop cannot run forever. If a needed library is missing, I stop the tool with a message instead of skipping it. That applies when it is the runtime, or any ELF module's dependency. On PE a missing name is probably a system DLL, so it is passed over.

Libraries can load each other, so the recursion tracks a visiting set and a finished order. Each library is appended after what it loads. On ELF, the copies beside a module are found only through run-paths the module may not have, so I return, per module, the module followed by its libraries in that order. The loader side can then load the libraries before the module. The return value therefore grows into a struct holding the found names, the deps and these preload lists. The callers of `travellers` and `nativepath` need updating, and the code that writes the loader probably needs a look too.

`nativepath` takes the launcher as well. It always adds the launcher's folder with the target's suffix. It adds the tool's own module folders and the engine's default cpath only when the target is the tool's own platform, since those files serve only this host. Module lookup also gains the all-in-one fallback. If "a.b" has no file of its own, the file of "a" counts when it exports `luaopen_a_b`, with anything up to a hyphen dropped from the name.

Tests should check these points. A module needing libstdc++ from /usr/lib gets it copied, but never libc or libm. A Windows launcher built on Linux ignores .so files. A missing ELF dependency ends the tool with its name. Two libraries that load each other finish, with dependencies ordered before their dependents in the preload list. A submodule inside its parent's file is found and recorded under the parent's file name.